For each transform length, the AVX2 convolution path handles bin pairs eight at a time. Whatever pairs are left before the middle bin then go through the scalar loop, one pair at a time. At small and mid lengths that leftover is a real share of the work, so those convolutions miss much of the vector speedup. I want the leftover pairs handled with vector code too, both in place and for the folded output. The results must stay bit-for-bit what they are now, since callers and tests depend on the exact rounding the scalar loop gives those pairs.

Right now `convolvePairsAvx2` loops while `k + 8 <= h / 2`, starting at `k = 1` and stepping by eight. For each block it does the forward split step, multiplies by the packed spectrum from `loadSpectrumAvx2`, and then either writes the folded product with `storePairsAvx2` or runs the inverse split step and stores back into `zr`/`zi`. It returns the first `k` it did not handle, and the caller's scalar loop finishes from there. Because the loop starts at 1 and needs a full vector before `h / 2`, it always stops short. If `h / 2` is a multiple of eight, which is probably the case for the lengths used here, the tail is exactly seven pairs every time, and all of them go through scalar code.

The clean fix is to run one more vector over that tail. I'll pull the loop body out into a block routine that takes a `count` of pairs to commit. With `count == 8` it stores whole vectors as it does now. Otherwise it spills to an aligned lane array and writes only the first `count` lanes, both to `folded` and to the low and high `zr`/`zi` positions. The extra lane is the bin pair at `h / 2` itself, which is its own partner, and it must not be written, because the scalar side treats it separately.

Rounding is the catch. The vector split steps use `_mm256_fmsub_ps`/`_mm256_fmadd_ps`, so the first product is rounded only once. The scalar loop rounds every product. If I reused the fused body for the tail, those seven pairs would come out slightly different from today. So I'll make the block a template on `Fused` as well as `Fold`, and route the four split-step products through small helpers. These helpers pick either the fused instruction or a separate multiply and add or subtract. The full blocks keep `Fused = true` and the tail uses `Fused = false`, so every bin keeps the exact values it has now. The spectrum products were never fused, so they stay as they are. I also considered fusing the tail, or making the whole path unfused. The first changes the output. The second slows the main blocks and also changes their output.

Bounds need care. The tail block reads `zr + k` through `k + 7` and `h - k - 7` through `h - k`, plus `wr`/`ws` at `k .. k + 7`. That is only in range when `k + 7 <= h / 2`, which holds when the main loop ends at `h / 2 - 7`. I'll only run the tail when `h >= 16` and `k < h / 2`. Below 16 there is no whole vector, and those lengths stay fully scalar. Afterwards I set `k = h / 2`, so the caller's scalar loop does no pair work. I should still check that the caller handles a returned `h / 2` correctly and still treats the middle and zero bins itself. I also need to confirm the split tables really have an entry at index `h / 2`, as the tail reads it. If some length with `h / 2` not a multiple of eight could reach this code, the read bound would be broken, so I need to check which lengths get here.

A test should compare the AVX2 path with the pure scalar path, bit for bit, at several power-of-two lengths from 16 upward, for both in-place and folded modes. It should check that bin `h / 2` and bin 0 are unchanged by the pair routine. It should also check that folded slots beyond `count` are left alone. A length under 16 should confirm that the scalar fallback still covers everything.